The learning report only knows two tables, times tables and addition facts up to ten. Tasks with tens numbers such as 60 x 4 or 280 : 40, and divisions with a remainder, count for no fact at all, so a child who practises them sees nothing of it in the report. They should count in tables of their own and be shown like the others, with each divisor's line of the remainder table countable on its own. Answers of three or more digits take longer to type and should not keep a fact from counting as known by heart. The label "Fehler offen" should read "zuletzt falsch".

Today a Lernstand holds one flat vector of LernFakt, resized to 200 at the first fact and indexed as tafel * 100 + (a - 1) * 10 + (b - 1). That layout only works because there are exactly two tables and both are 10 x 10 grids. geuebt and zahlen walk a and b from 1 to 10, and lern_fakt, which lives in this file, only maps PLUS to GETEILT onto LERN_EINMALEINS or LERN_EINSPLUSEINS with both numbers from 1 to 10. So a tens task or a remainder task is dropped before it reaches the store.

The remainder table has a different shape from the grids. Its facts are a divisor a from 2 to 10 with a dividend b up to 100 that leaves a remainder and a quotient from 1 to 10. I give Lernstand one vector per table, sized at its first fact, and put the table's shape in one place: lern_fakten(tafel) returns the list of (a, b) pairs, a 10 x 10 grid or the remainder set, chosen by LERN_TAFEL[tafel].raster. The index into a table comes from a private helper. For grids it stays (a - 1) * 10 + (b - 1) over 100 places. For the remainder table it is (a - 2) * 100 + (b - 1) over 900 places, which wastes the slots of exact divisions but keeps the lookup a plain formula with no search. The largest index is 8 * 100 + 98 = 898, so it stays inside the 900 places. geuebt and zahlen then walk lern_fakten instead of a fixed double loop, so "not tried" counts cover exactly the table's real facts. I considered keeping one flat vector with offsets per table, but a vector per table sizes each table on its own and reads more simply.

zahlen gains an optional nur_a, so the report can count a single divisor's line of the remainder table. Zero, the default, counts the whole table as before. Its return type becomes LernZahlen, an array over LERN_STUFEN. The magic 5 also goes from LERN_PAUSEN, which is now sized and indexed with LERN_FAECHER. The FEHLER_OFFEN level is renamed ZULETZT_FALSCH to match the new wording. Its place in the enum does not change, so the counts by level keep their order.

lern_fakt moves out of this file because deciding which fact a tens task counts for, with the zero taken away, belongs with the table definitions. Where it lands and how it maps a remainder task still needs a look. The tests expect 60 x 4 and 6 x 40 both to give (6, 4) in LERN_ZEHNER, 10 x 7 to stay in the times table, and 60 x 40 or 15 x 40 to count for nothing.

Typing a three-digit answer costs time. lern_sekunden turns the raw seconds of a try into counted seconds. It clamps the value to between 0 and 2^30, and for an expected answer of 100 or more it takes one second off, but never below zero. Lernstand::dazu also records in lang[tafel] whether any try of that table had such an answer, so the report can say a second was allowed. Every caller that fills a LernVersuch's seconds should go through lern_sekunden, and that still needs checking.

Tests should pin down the new tens cases in ATryCountsForExactlyOneFact. They should check that zahlen of the remainder table sums to the size of lern_fakten and that nur_a narrows the count to one divisor's line. They should check that the highest remainder fact, divisor 10 with dividend 99, is stored and found again. lern_sekunden needs cases for negative input, 0 with a long answer, and a long answer at 1 second. The renamed level is checked in the existing level test.